Recording a visitor's exit today means finding their card in the register and filling in the exit fields by hand. Guards at the desk want to scan the code on the visit receipt and have the exit written at once. That would speed up departures and avoid picking the wrong card.

The register form edits one card of the open year file at a time. It has buttons for the presence lists, the receipt, Excel and the import images. Nothing takes a scanned code. A reader behaves like a keyboard that types the receipt's code and then Enter, so I am adding a line edit, m_txtUscitaRapida, handled by a slot, txtUscitaRapidaEnter. The parsing and the rewrite of the card probably belong in a separate QuickExit unit, so the form only shows the outcome. After a scan, a helper, showScannedCard, puts the card at its position on screen. It has to leave alone a card that is being typed but not yet saved, so the scan never throws that work away.

Edge cases the test pins down. The code is accepted in lower case and with blanks around it, and a bare number is accepted too. A receipt from another year's file gets a notice naming that year, and the file is untouched. Numbers of 0, past the last card or too large for any integer give the "non esiste" notice. A card that is already closed names its exit date and time and is still shown. A stored blank exit of " " counts as open. Malformed text gives "codice non riconosciuto". When the scan succeeds, the card is rewritten in place with today's date and the current minute.